zolhost can put a device behind a pty or a port and relay to it, but it cannot start an unmodified program that expects a serial device at a fixed path such as /dev/ttyUSB0. To test such a program against a builtin device, a zolemul, a URL or a real port, I want a `run` command. It should take `--tty PATH=END` (repeatable), apply the usual link fault options, and start PROGRAM with its own arguments left untouched. It should need no root and leave nothing behind. The program's exit status should become zolhost's. Help and usage must describe it.

Today the command line knows ping, drive, bench, link, replay and serve. CommandNamed maps those words to the Command enum. CommandLine builds one CLI11 subcommand for each, and Take marks whichever one parsed. CommandLineFault refuses anything that has no --virtual, no --port, no --spawn and no --builtin, unless it is a replay with --as-device. ParseOptions first checks the raw arguments for help or version, and only then builds the CLI11 app and parses, feeding the arguments reversed.

The new command runs a foreign program, and that is where the trouble lies. Everything after PROGRAM belongs to the program, options and all. That includes things like `-h`, `--port x`, `--version` and even a literal `--`. If CLI11 saw those words, or if HelpOrVersion saw them first, `python3 -h` would print zolhost's help, and `--port x` would become zolhost's port. So I need to split the program and its arguments off the vector before anything else reads it. That is why `given` stops being const and CommandLine is built before the help check. Then SetProgramApart can look at the real `run` subcommand's options, find where PROGRAM starts, and move it into o->program. I could instead make CLI11 stop at the first positional or use its own `--` handling. But the program can be named `--weird-name` once it follows a `--`, and a second `--` must stay in the program's arguments, so an explicit split is the clearer way. Deciding which words take a value, such as `--tty PATH` versus `--tty=PATH=END`, needs the option table, so the split needs the built app.

The run options themselves are the per-tty fault settings: delay, drop, corrupt, split, seed, mismatch and pcap. These are probably the same shape as the link options, so I am putting them in a run_options header with AddRunCommand, RunOptionSet and TakeRunOptions, much as serve already has its own. After parsing, TakeRunOptions validates the --tty entries. It rejects a missing PROGRAM, a missing --tty, a PATH that is not a full path and the same PATH given twice, each with a message a test can look for. A run has no device of its own, so CommandLineFault must skip the "give --virtual [DIR] or --port PATH" check for Command::Run. A global --port before run should still be turned away with a "leave out" message; whether that check lives in TakeRunOptions or an existing device check still needs a look.

Elsewhere, the Command enum gains Run and Options gains ttys and program. main dispatches to RunProgram(RunConfigOf(o)), and the switch in Run gets the extra case so it still compiles cleanly. The Sweeper that serve kept to itself moves into a shared process header so run can use it as well. PrintSummary also has to move out of its anonymous namespace so each link's summary can be printed from run.

The help text needs a usage form for run and a RunText section, joined into UsageText between serve and the exit status. That section says run is Linux only, that a preloaded library opens zolhost's pty in place of PATH, and that a statically linked program is beyond its reach. It also says signals go to the program, that its exit status is returned, and what `{}` in --pcap means when there are several ttys. ServeText ends its string and RunText carries the trailing blank line. The "no command given" message should list run too.

A test should show that `--trace` and `--drop 5` before PROGRAM are still read as zolhost's. It should show that help and version are not set by the program's `-h` and `--version`, and that o.program keeps `-h --port x -- --version` exactly. It should check that `--tty=PATH=zolemul` followed by `--` and a dash-named program works, and that builtin, zolemul and URL ends map to the right DeviceEnd. Finally it should pin each error message.